The step-typing journey test pauses for a fixed 50 ms after typing " Guten" into an existing step and after typing "Abschmecken" into a new row, then carries on. On a slow or busy machine the cell may not yet hold the words when the test moves on, so the test can fail for no real reason. On a fast machine it just wastes time. It should wait until the open cell shows the typed text, and should say what the cell held if it never does.

Today, after typing text through the window into the open step cell, the test calls QTest::qWait(50) and then types more or presses Return. The pause stands for a person's hesitation, during which the view measures its rows while the cell shows the words. A fixed delay does not check that the cell actually shows anything. When the 50 ms run out before the key events reach the editor, the later keystrokes and Return race the first batch. When the machine is fast, the delay only slows the test. The same habit appears in other tests, which swap fixed waits for conditions or a pass over the events.

I want a condition instead of a clock. The cell with the keyboard is a QPlainTextEdit that holds focus, so a small helper in an anonymous namespace can read its plain text through QApplication::focusWidget and return an empty string when no such editor has focus. That needs QApplication included. For the existing step I wait until the text ends with " Guten", because End was pressed and the earlier content stays in front. For the new row I wait until it equals "Abschmecken" exactly. Either wait is an EXPECT with the current cell text streamed out, so a failure shows what actually arrived.

After the wait I run one QCoreApplication::processEvents. The row measuring that the view does in response can then run before the next keystrokes, which keeps the intended "pause while the view measures" rather than dropping it. The rest of the journey, Return handing focus back to the step list and the recipe keeping the text, stays as it is.